The all-time money chart joins the tables into one line, so a new table looks like a fall from the previous table's money. The longest winning run also carries over from one table into the next. A table that only lost reports no best money, although the money it started with was held. A history file changed by hand or damaged can hold counts that overflow when summed, money that is not a number, negative counts, unknown hand kinds or huge labels. Today these flow into the figures and the chart. They should instead be reported as an unreadable history, and over-long texts should come back cut.

Right now `moneySeries` returns a flat vector of doubles, and for all time it simply runs the rounds together. In the two-table fixture it goes 10000 … 18000 and then 11000, so the second table's 10000 start never appears, and the drop from 18000 reads as a loss. The longest winning run is also counted across the table boundary, which is why the test expects 4 today. A table is its own game with its own starting money, so both of these are wrong. A run should end with its table, which gives 2 here. The series should mark where each table begins.

I will have `moneySeries` return a pair: the money values, plus the indices where a new table starts. For all time that gives 10000 inserted at index 7 and table starts of `{ 7 }`. For this session the table starts are empty, because the first table's start needs no mark. I prefer this to splitting into a vector of vectors because the chart still wants one x-axis over every round. It only needs to know where to break the line and where to restart it, and the window test probably expects `tableStarts()` on the chart to match. The existing tests that called `.empty()` move to `.money`, and those that compared whole vectors compare either `.money` or the whole series with its table starts.

Best money should count the starting money. If a table only loses, the money it started with was still money held. So the figures for one losing round from 10000 must give a best of 10000, not nothing. The totals table probably needs the session's start money folded into its best money. That needs a look where `best_money` is written and read.

The harder part is distrusting the file. `figures` sums `won`, `tied` and `lost` with `SUM`, which overflows on a count of 9223372036854775807. Text such as 'nan' reads back as not-a-number, and 1e19 or -1e999 pass straight through into the chart. I will use `TOTAL` so the sum is a real number and cannot overflow. In the same query I will flag any row whose counts are not integers. Every value I read will go through small checks: money within ±1e15, counts whole and between 0 and 1e12, kinds from 0 to 16. I will check the column's type rather than converting text, because converting would let "nan" through. If any check fails, I will mark the store `Trouble::Unreadable` and return bounded, empty-ish figures rather than garbage. Long texts are a different case. I will cut them in SQL with `substr` to 40 for labels and 12 for cards, so that reading half a megabyte per row costs nothing. Length alone is not damage, so trouble stays `None` there.

Edge cases to keep in mind: a count of 1.5 is numeric but not whole, and a kind of 99 is numeric but out of range. A negative `longest_run` in sessions also needs checking, as does a text `start_money`, since the table starts now read from sessions. Infinity has to fail the range test, and a NaN comparison has to fail too. That is why the range check is written as the negation of a within-bounds test.

The tests should pin down the following. The two-table figures give a run of 2 and the series with the inserted start and its mark. A losing table's best money equals its start. For each kind of hand-made damage, the file opens as unreadable, the round count stays within 0 to 10, every money value is finite and below 1e15, and the latest rounds have finite stakes and changes. Each case rebuilds the file from scratch, removing the -wal and -shm files first. Oversized labels read back at 40 characters or fewer, with no trouble raised.